Names derived from a picture's address are cut at 200 characters, no matter how many bytes those characters take. A name in a multi-byte script can then exceed the 255-byte file-name limit and fail to save. Long addresses that share a start also end up with the same name. Names should fit in 255 bytes and stay distinct.

Today the naming cuts the last path segment to 200 characters and adds ".data". For ASCII that fits, but 200 CJK characters come to 600 bytes in UTF-8, well past the 255 bytes most file systems allow. And any two segments that agree in their first 200 characters map to the same file. I want the limit counted in bytes of the final name, suffix included. A name that already fits stays whole, which is why a 250-character name plus ".data" comes back unchanged. A name that has to be cut ends in "-" and 8 hex digits from a hash of the whole segment, so long names stay apart.

The cut must never split a multi-byte character. It has to back off to the last whole character, even if that leaves the name a byte short. The tests pin the exact 255-byte boundary, an ASCII cut to 241 characters plus the hash, and a cut of CJK text down to 80 characters. The expected hashes pin the hash function itself, so I need to take the digests from the implementation and not guess them.